When the print server is gone or stuck, the print dialog and printing can freeze for a long time. Each question to the server may wait about ten seconds. Listing printers, finding the default, reading papers and checking whether a printer takes jobs each open their own connection, so the waits add up. Failures also come back as empty answers with no reason given.

The wanted outcome is an unreachable server costing a few seconds once, not once per question. Callers should learn why a printer cannot be reached. They should also get every paper a printer offers and which one is its default, and each printer's state, so the dialog can show all of these.

Today `Connect` opens the server with a ten-second `kTimeoutSeconds` limit and installs `GiveUp` through `httpSetTimeout`. `GiveUp` ends any single wait that passes ten seconds. That is a per-wait bound, not a per-query one, and libcups may make several requests or reconnect for one answer. Every helper connects on its own: `DestinationNames`, `DefaultDestination`, `MediaList` and `AcceptingJobs` each do. On the other side, `CurrentName` used to call `Printers` and then, when the server listed printers, `DefaultDestination`, so a dead server is paid for again and again. The failures also carry no reason, because the helpers return empty values or false.

First I cut the waits and make them cover a whole query. The connect gets `kConnectSeconds`. After it, `httpSetTimeout` uses a short slice of a quarter second, and a callback keeps waiting until a deadline `kAnswerSeconds` after the query began. The callback needs to know that deadline and the server, so I keep a rule per `http_t*` in a map. Map nodes do not move, so the address I pass as callback data stays valid. Sending a job's data is different: there a long total is fine, but each wait should be bounded. So I add a second setter that runs a full `kDataSeconds` per wait and gives up on the first one that runs out.

Second, a server that failed is remembered. I key it by `cupsServer()` plus `ippPort()` and skip it for `kQuietSeconds`, storing the reason so that later callers get the same text without trying again. The distinction matters at connect time. If the failed connect took at least half of `kConnectSeconds`, the server made us wait, and it goes quiet. A quick refusal costs nothing to repeat, so it only sets the failure text. A query that runs past its deadline also marks the server quiet, with "the print server does not answer".

Third, I replace the list helpers with one `Destinations()` call. It returns every destination with its default flag, whether it accepts jobs, its state from "printer-state" (4 printing, 5 paused, else idle), its state message, and whether the server was reached at all. Telling "no printers" apart from "could not ask" needs care. `Failed(http)` catches transport errors. When `count` is zero, a status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as an error, except `IPP_STATUS_ERROR_NOT_FOUND`, which just means an empty list. `TDest` gains an `error` string filled in by `Open` and `FetchInfo`. `FetchInfo` also resets the deadline before its own query. `DeviceData` now collects every paper together with its keyword and records the index of the default. It fails if the connection failed partway through. A raw queue leaves the list empty. `MediaList` reduces to a wrapper around it. `AcceptingJobs` goes away because the destination list carries that flag.

`SubmitPdf` leaves this file, and the `EInOutError` and cstdio includes go with it. The job path probably moves into the spooler, which now reports `lastError_` using `dest.error`. It will need the per-wait setter and the job-state window constants. The printer front end gets a short cache of the list so that a single dialog opening asks once. It also keeps the current printer listed even when the server has dropped it. I still need to check every remaining caller of the old names.

Tests should pin down several things. A second `Connect` within the quiet window returns null at once with the stored reason. A fast refusal does not set a quiet window. An empty list with NOT_FOUND counts as reached, while another error status does not. `defaultIndex` points at the paper that matches the server's default. A raw queue yields an empty media list instead of nullopt.